When an app asks the ES2 renderer for the packed depth-stencil format (GL_DEPTH24_STENCIL8_OES), the drawable it gets has a 24-bit depth buffer and no stencil buffer at all. The stencil test therefore has nothing to work against, and stencil-based effects render wrong. The drawable should carry an 8-bit stencil buffer whenever the packed format is requested.

Today `initWithDepthFormat` fills `DrawableProperties` with only the colour format, depth bits and samples. That struct has no way to ask for stencil. The SDL window layer then always sets `SDL_GL_STENCIL_SIZE` to 0. So the packed format gets its depth half and silently loses its stencil half. I'll add a `stencilBits` field to `DrawableProperties`, defaulting to 0 and meaning "no stencil" just as `depthBits` does. The renderer sets it to 8 only for `GL_DEPTH24_STENCIL8_OES`, and `WindowLayer` passes it through to SDL instead of the hard-coded 0. I considered folding stencil into `depthBitsOf`, but it returns one number and the depth value is still needed separately, so a plain check beside it is simpler.

Other `GLLayer` implementations probably ought to honour the new field too; that still needs a look. For the test, I'll use a layer that records the properties it receives and fails `createContext`, which makes `initWithDepthFormat` return null. With that layer I'll check three cases: format 0 gives 0/0, 16-bit gives 16/0, and the packed format gives 24/8.